Adding a manual entry writes the mix to three places: its record in Base.vlt, its line in `index`, and, if asked, an entry in List.dnl. If the program dies or the disk fills between these writes, the mix is listed as known but never properly recorded, and nothing repairs it. A manual entry should get the same crash protection the import save stage already has. A half-finished entry should be completed at the next start.

Today addManualEntry takes the catalogue and `index` appenders under their locks and checks whether the ID is already known. It then appends the record and the ID line, and the queue entry when `entry.queue` is set. Nothing records the plan beforehand. A cut-off `index` line, such as "5000" for "500000", stays behind for good. The import save stage already handles this with the Import.jnl journal: it writes the journal before the first write and removes it after the last, and completeInterruptedSave finishes any mixes a leftover journal lists. I reuse that machinery rather than invent something for one record. Before the existing-ID lookup, I complete any interrupted save, so a previous half-save is whole before we decide "Exists". Then I write a journal holding this record, the queue flag and `catalogue.count() + 1`. After the writes, the appended files have to be synced before the journal goes. The saveAll stage and completeInterruptedSave both do that sync-then-unlink by hand, so I fold it into one closeSaveJournal and use it in all three places.

A test should fill the disk partway through the ID line. The next completion should then leave exactly one record, the full `index` line and one queue entry numbered 1.